The visor tests without a window are hard to read and fragile. Every command needs one call per typed line, so sequences are long and noisy. The aislar checks compare two long vectors. Some assertions pin details that are not the behaviour under test, such as the exact restart banner printed to the console, the window width, or how many resizes F5 triggers. Several boundaries go untested: the first combo past the hundred limit, backspace on an empty command line, and a list entry like "7x". I want compact tests that state the behaviour and cover those limits.

Right now each test drives the visor one line at a time. A combo selection is orden("combo") followed by orden("C2"), and aislar has its own little lambda that does the same two steps. Isolation state is checked by comparing barrasAisladas and nudosAislados against explicit std::vector<int> values. With two vectors per check, the intent is buried. The cargar helper is a member of EntornoVisor and keeps the temporary file in a member called archivo. I want the loader shared more widely, so I am moving it next to kMensula as a free inline function with an inline archivoModelo. The F5 test rewrites the model file through archivoModelo->escribir, because F5 rereads that file.

My plan is to let orden take several lines in a row, so a test reads as the sequence a user would type: orden("aislar", "3", "combo", "noAislar"). I also want a small visibles() helper that renders the bar flags, a slash, then the node flags as one string, like "110/1110". Then one assertion carries both vectors, and a failure message shows the whole picture at once. I considered keeping the per-line calls and only trimming assertions. That leaves the noise the tests suffer from, so a variadic orden is the better step.

Some assertions should go because they pin incidental behaviour. The F5 test searched the captured console for the exact "Reinicio del programa" banner. It also required that no resize happened. Neither is what the test name promises: reload and reset the switches, keep the camera and the command. I keep the capture only to silence output, and I fold the camera check into a single pair comparison of xCam and distCamObj. In the Alt test I drop the separate wVentana check and leave a note that the new projection is applied at once, shown by anchosRedimensionados holding 700. The scale test compares all three scales as a vector after each key press. That makes it explicit that at most one scale moves each time. The values stay exact because each step multiplies or divides by 1.1 once.

Now the edge cases that are missing. The combo test used K104 to hit the "only the first 100" message. K100 is the real boundary, since K99 still maps to flags[199] and flags must stay at 200 entries. For the invalid list, "3,7" says little beyond "3 x". I would rather cover "7x", where a valid number is followed directly by garbage with no space. Every invalid list must leave the model hidden, "000/0000", not partly isolated. In the Alt test I add a leading backspace on an empty command line. It must not break anything, the command must still end as "c ", and it costs one more redraw: 9 instead of 8, then 9 + 5 after Escape and salir.

The order-of-commands test also gets shorter. Its opening plotDef/plotN flag check is covered elsewhere. Toggling plotN twice and reading the "Desactivadas" message is enough there. After noAislar, the state must come back fully visible, "111/1111".

The helpers need matching work in the environment header. These are the variadic orden, visibles(), the free cargar with archivoModelo, and probably the geometry helpers the camera tests will use. The panel tests should drop exact coordinates and check which switches are offered and that no two buttons overlap. The tests themselves must pin down the boundaries and the messages, and should say nothing about layout or console wording.